The instrument session's selectors and measurement functions are plain integers. Every panel keeps its own copy of them, such as kFunctionQuery = 9, kStartSourceQuery = 4, kStartImmediate = 1, SENSE_SLOPE = 4, or the configure index column in the measure function table. Nothing ties a number to the right family, so an arm selector can be passed where a sense selector is expected and it still compiles. Each copy can also drift away from the session's own tables. I want these arguments to be typed, named in one place, and checked by the compiler.

Right now CInstrumentSession takes an int for every selector: SetSense, QuerySense, SetInput, QueryInput, SetArm and QueryArm. Configure also takes an int function index, which it narrows with Short() before it calls the driver. Inside the session, FindSelector subtracts a per-table constant from the int to index kSenseSelectors, kInputSelectors or kArmSelectors. Those constants are kFirstSenseSelector at 0, and kFirstInputSelector and kFirstArmSelector at 1. The callers repeat the numbers. The measure dialog has kFunctionQuery, kStartSourceQuery, kStopSourceQuery, kStartImmediate and kStopImmediate. The event trigger panel has SENSE_LEVEL through SENSE_HYSTERESIS. Each SMeasureFunction row carries both a keyword string and an nConfigureIndex. So every file has its own private idea of what 9 or 4 means, and only convention keeps them in agreement.

I'll add one shared header, Selectors.h, which the session header includes. It will hold scoped enums for each family: ESenseSelector, EInputSelector, EArmSelector and EMeasureFunction. The enumerator values must equal the numbers the tables and the driver use today. That matters in two places. FindSelector still turns an enumerator into a table index by subtracting the first enumerator of its family, so the enums must run in table order with no gaps. Configure still casts the function to int and hands it to the driver, so EMeasureFunction has to keep the driver's function numbering. That numbering is not the list order of kFunctions. Frequency, for example, is 3, and the list also skips 2. I won't change the kFunctions order, because its index is what a channel stores and what the combo box shows.

For the function rows, I'll drop both pszKeyword and nConfigureIndex and keep a single eFunction. The keyword comparison in ReadInstrument will call a helper, QuotedFunctionKeyword, that gives the quoted answer for a function. This avoids keeping two parallel columns that could disagree. The helper has to keep the exact same strings: "FREQ", "PER", "FREQ:RAT" and so on, each wrapped in double quotes.

I considered just moving the int constants into a shared header. That would remove the duplication, but it would still let an arm selector reach QuerySense. Scoped enums catch that mistake at compile time.

In the session, FindSelector becomes a template whose first-selector parameter is an enum. The selector parameter is typed decltype(eFirst), so a table can only be indexed by its own family. Three small per-enum overloads pin each table to its first enumerator: ESenseSelector::NoItem, EInputSelector::Attenuation and EArmSelector::StartImmediate. The bounds check stays the same, so an out-of-range value still yields nullptr. OnArmImmediate's template parameter changes from int to EArmSelector, and ArmImmediate takes the enum. The non-live store, StoreConfiguration, will need to take an EMeasureFunction. I still need to check whether any switch in CNonLiveSettings, or anything else that stores the function, depends on the raw number. Other panels that call the selector methods need the same conversion, and those need a look too.

A test should pin down the enum-to-table mapping. For example, QuerySense with ESenseSelector::Function should reach the same entry the old index 9 did. ESenseSelector::NoItem should map to the "does not know" row, and the last arm selector should reach the stop-source entry. Configure should pass the same short function number to the driver for each kFunctions row as nConfigureIndex did before. QuotedFunctionKeyword should return the quoted keywords exactly, so that ReadInstrument still matches answers like "FREQ:RAT".